The wizard frame does not yet host its pages. It has Close, Next and Previous buttons and a state value, but no method, custom-options, scanning, results or database-loading page actually appears in it. Next and Previous therefore cannot move through the scan flow. The menu's Check for Updates, Ignore List, Quarantine List, About and Tip of the Day items do nothing, and the catalog add-on is never bound. I want the frame to own and show these pages, walk the flow correctly, and refuse Next while the threat database loads. A GUI test should be able to check which page is showing after each step.

Today the frame's OnInitDialog sets the two icons, puts m_nState at kMethodPage, starts kStartupTimer and brings itself forward. Its comment says the pages are created there as children at (0, 1), but nothing creates them. OnCommand handles only the three frame buttons and ID_FILE_EXIT. The flow the buttons are meant to drive has nothing to show, and every other menu command falls through to CDialog.

I'll hold each page by value as a member, constructed with the frame as its parent. Their lifetime matches the frame's, so a value member is simpler than a pointer allocated later. OnInitDialog creates the method, scanning and custom pages. A small static helper moves each one to (0, 1) without changing its size or z-order, and only the method page is shown. Creating the method page is also what starts the database load when start-up asked for it. That load is tracked in a m_bDbLoading flag, which OnDbLoading sets and clears, and Next is refused while it is set. The loading page is created only when a scan starts, and it moves on to the scanning page at once. The results page is probably shown the same way on demand, from the show-results message. Pages post their requests as WM_WIZ_* messages, so the frame needs handlers for starting a scan, showing results and enabling the nav buttons, where the previous and next flags arrive as WPARAM and LPARAM.

A catalog add-on member is bound in the constructor, so a missing add-on is reported before the frame shows. It gets first refusal on every command. Its app info uses the window caption and a version constant, and it is given the frame's menu. The frame's own menu commands are only considered when lParam is zero, so a control notification that shares an ID is not mistaken for a menu pick. Most menu commands forward to the method page. The start-up tips binding lives in a function-local static created on the first timer tick and kept until the process ends. About and Tip of the Day get their own handlers.

The test needs public accessors for each page, plus State() and IsDatabaseLoading(). It should run a table of steps (next, previous, show results, enable nav) and after each one check the state, that exactly one page is visible, and that Next and Previous are enabled as expected. The button checks are skipped where the scan may already have finished. It should use a quick custom scan of one empty temp folder so the run stays short.